The rule analyser and the image transform step write their diagnostics and progress text straight to stdout and stderr with printf and fprintf. A program that embeds the library cannot capture, redirect or silence this output. All messages from this code should go through the library's central message handling, so the host application decides where they end up.

Right now Analyser's build step dumps any accumulated warning_ with fputs to stderr. report() formats syntax errors with fprintf to stderr and then increments errors_. transfo_image prints the "-------------- name=" banner with printf, flushes stdout, and then sends the rule number to stderr. None of these go through the shared message path, so a host that installs its own sink never sees them. The parameter-file and image-reading code is being moved onto prg_screen, prg_notice and prg_flush_messages, and this file should match. Screen-style progress goes to prg_screen. Errors and warnings go to prg_notice. The explicit stdout flush becomes prg_flush_messages.

One detail needs care. warning_ is a runtime string and may contain '%', so I pass it as an argument to a "%s" format and never as the format string itself. report() keeps counting errors_ exactly as it does now. A test should install a capturing sink, feed a malformed rule, and check two things: the syntax-error text arrives through the sink, and errors() still increments.